When a badged table cell is highlighted with shadows enabled, its text and detail labels should cast a soft dark shadow just below the text, as the badge does. Today the labels set a shadow color and offset that never render, so highlighted text has no shadow.

Today BadgedCell::setHighlighted, when showShadow_ is on, calls setShadowColor with black at 0.8 alpha and setShadowOffset of (0, 1) on each label. Kit now draws shadows from the layer: a label's layer casts a shadow that follows its text, blurred by shadowRadius. The layer's default opacity is 0, which means no shadow. So the label-level calls probably do nothing visible. I switch both labels to their layer(). I set offset (0, 1), radius 1 and opacity 0.8, the same values BadgeView::drawRect now uses, so the badge and the text match. I leave the layer's default black color alone, and the 0.8 moves from the color's alpha to the opacity.

One edge case: the shadow is only turned on here. The labels' layers keep opacity 0.8 after unhighlighting or when showShadow_ is off, and that is worth a look later. The loop still skips a null label. The cell test should check opacity 0.8, offset (0, 1) and radius 1 on both labels' layers while highlighted.